The three purchase document kinds (acceptance, purchase return, price correction) each spell out the same setup by hand. That setup is the proofs/proofm tables, the F_proofflag kind column, print-after-audit, report and pick-mode codes, the six leading goods columns, copying the goods fields into a line, and the "行日期格式错误" expiry message. Any fix to one copy has to be repeated in the others, and they already drift apart: acceptance doesn't trim the goods text, the return form does. I want this common ground defined once, with each form keeping only what is really its own.

In the purchase-return make() I build a blank DocumentKind and set a long run of fields that I can see repeated, nearly word for word, in the acceptance and price-correction kinds. The shared fields are headTable "proofs", lineTable "proofm", kindColumn "F_proofflag", printAfterAudit true, plus numberKey, kindValue, reportKey and three pick modes. The columns list always opens with the same six entries: the unnamed 36-wide row number, 编号 bound to F_spid and left editable, then read-only 商品名称, 规格, 产地 and 单位 with their F_goods* fields. fillLine copies 编号/名称/规格/产地/单位 into GoodsId, Name, Spec, Origin and Unit. The saveCheck turns the row from firstBadExpiry into "N行日期格式错误".

The pick modes follow one pattern. For returns, buyer is "jhthry", supplier "jhthks" and goods "jhth". Acceptance uses jhys/jhysry/jhysks, and price correction uses jhbj/jhbjry/jhbjks. So I want a single PurchaseAudit::purchaseKind(kindValue, numberKey, reportKey, pickPrefix) that fills the common fields and derives the buyer and supplier modes by adding "ry" and "ks" to the prefix. Returns call it with -1, "BuyBack", "buyback", "jhth". Each form still sets its own name, heading, rightsCode, questions and any extras such as initialRows on the returned value. The alternative would be a table of per-form settings, but returning a DocumentKind keeps the existing assignment style and lets acceptance keep setting extraHeadColumns and reportOrder afterwards.

For the columns I return the six shared entries from goodsColumns() and append the form-specific ones with +=. This keeps each form's trailing list as it is. The one subtlety is that ro is a local flag used later in the list; it stays for the remaining columns. The five goods copies move into fillGoods(lines, row, src), and the return and correction fillLine keep their own extra cells through the local v lambda. The expiry message moves into badExpiryText(lines, nameCol, expiryCol). It must keep the exact wording and still return an empty QString when no row is bad, because an empty string is what lets the save go ahead.

The edge case is trimming. The return and correction forms trimmed all five goods values. Acceptance trimmed only 编号 and passed name, spec, origin and unit through untouched. Once they share fillGoods, one rule wins. I'll trim all five, since the picker data probably comes padded and the two trimming forms already behave that way, but acceptance shifts slightly and that is worth a check. I also need to confirm that acceptance's fillLine, which takes goods instead of src, passes the right map, and that no caller relies on kindValue being left at its default.

Tests should pin down that each kind still reports the same tables, kind column and value, number and report keys, and all three pick modes. They should also check that the first six columns match in title, width, type, editability and field, that picking a row fills the goods cells, and that a bad expiry yields the same text with the row number. The dialog tests each repeat a lambda that selects row 0 in Tfxd and clicks RzBitBtn1Click. I'll move that into a shared pickFirstRow() helper so the return, correction and acceptance tests stay short and identical.